Every recalculation, and every change of the highlighted object, throws away each charge's sphere and builds a new one, even though the charge, its position and its size have not changed. With many charges this is slow and churns memory. Existing spheres should go back into the view in the right colour, in the same order new ones would, and be rebuilt only when they cannot be reused.

Today, step 4 of MainWndo::CalcVoltix walks ChrgObjList and calls DisplaySelected or DisplayIt on each object. For each charge, DisplaySelected makes a fresh ChargeSphere through New<ChargeSphere>, and I take it that the display path does the same. UpdateHighlight does the same after RemoveChrgObject. The spheres were only taken out of the view, so building them again is wasted work. I plan to give ChargedObject a Redisplay(selected) that goes through its charges. For each one, PointCharge::Redisplay picks the colour from the sign of Charge and the selection. It then asks the current GraphRep, if that is a ChargeSphere, to show itself again at &Position with that colour and size. The sphere is reused only when its Parent is the same owner as the charge's Parent, so a sphere tied to another object is never shown for this one. It also falls back to the old DisplaySelected or Display call when there is no sphere or when Reshow refuses. Spheres keep a pointer to Position, so I also want charges to stay at fixed addresses. AddCharge therefore places them in blocks that are never moved once full, with aliasing shared_ptrs into those blocks.

Redisplay calls RuntimeBackgroundTask for each charge. Other code could touch the list or the selection while that runs. So in CalcVoltix I hold a copy of the shared_ptr and not a reference into ChrgObjList, and ChargedObject::Redisplay locks itself for the duration of the loop. Tests should check four things. After a recalculation, and after a highlight change, each charge keeps the same sphere object. Colours follow the selection for both positive and negative charges. Spheres re-enter in list order. A charge whose sphere is missing, or belongs to another object, still gets a new sphere. Whether Reshow restores the original scene order still needs a look.